When a request writes a row that another transaction still holds, the write waits on the server until our own call bound expires. The watchdog then cuts the link and reports "no answer from the server", even though the server was answering the whole time. Also, a reused prepared statement whose first run fails this way is wrongly treated as stale. Such a wait should end on the server just before our bound, with the conflict reported as a conflict. The error should carry every engine code and the number of the holding transaction, so callers can tell who holds the row and answer with a retryable 503. Callers also need a way to open a write transaction that fails at once instead of waiting.

Today every short or explicit write transaction starts with the fixed kTpbWrite parameters, which set no lock timeout. A statement that meets a row held by another transaction keeps waiting. Once `call_timeout_ms` passes, the watchdog cuts the link and the call fails as kCallCut, so a busy row looks like a silent server. On top of that, `DbError` keeps only the first code of the status vector. A caller that wants to see whether the failure was isc_concurrent_transaction, and which transaction it names, has nothing to read.

I want the server to end the wait itself. I'll build each attachment's write parameters once, when the attachment is made, and store them in a `write_tpb_` member. They are a copy of kTpbWrite with isc_tpb_lock_timeout appended: whole seconds, written as four little-endian bytes, equal to the bound in seconds less one, and never below 1. With no bound (0) the parameters stay as they are. The floor needs a note. At or below 1000 ms the 1-second timeout is not actually below the bound; it equals or exceeds it, so such short bounds get no margin. I accept that instead of sending a zero timeout, which would mean no wait at all. `start_short(false)` then uses these bytes.

Some callers, probably the service that wants to ask who holds a lock row, need a write transaction that never waits. So `start` gains a `no_wait` flag, defaulting to false so existing callers are unchanged. It uses a kTpbWriteNoWait table: write, read committed, rec_version, nowait. It goes through the same `watched`/`note_error`/`rethrow` path as `start_short`. I'm choosing a flag over a second method to keep the "transaction already active" check in one place.

For the errors, I'll walk the whole status vector and collect every isc_arg_gds code in order. An isc_arg_cstring item takes three slots and the others take two. I keep reading arguments only while the last code seen is isc_concurrent_transaction. The client passes that transaction number as text, so it arrives as isc_arg_string and is parsed with strtoll. I'll also accept isc_arg_number in case it comes that way. The helper is templated so `throw_stale` can build a `StaleStatement` the same way. It relies on the new vector constructor that `DbError` gains, so `code()` is still the first code and callers of `code()` see no difference.

In `Statement::execute`, a reused statement whose first run fails is taken as stale metadata and re-prepared. A lock wait (isc_deadlock, isc_lock_conflict or isc_lock_timeout, grouped in a new exported `is_lock_wait`) says nothing about metadata. Rerunning would only wait as long again, so those codes must fall through to a plain rethrow. The service side, `TravarNoBanco` and `AguardarTrava`, turns the conflict into the 503 kSolicitacaoEmGravacao answer. That code is changing alongside this; I still need to check that it reads `codes()` and `concurrent_transaction()` the way I fill them.

Tests should cover four things. First, the write parameter bytes for a few bounds: 0 gives plain kTpbWrite, 1500 and 2000 give 1, and 60000 gives 59 in little-endian order. Second, parsing a synthetic status vector that has cstring items and a concurrent transaction given as a string, checking both the codes list and the number. Third, with two attachments, a second writer of a held row should fail with isc_deadlock before the bound, name the first transaction's number, and leave the link intact. Fourth, a no-wait explicit transaction should fail on that same row at once, and a reused statement that hits a lock wait should not be marked stale.